Table reads and register writes can only be abandoned by destroying their object. A caller that wants to stop partway has no way to drop what is still queued on the link. For writes, it also cannot tell which ones already reached the controller. Both are needed to stop cleanly and to report honestly what was changed. The objects hold link tickets, so copying them should not be possible.

Today TableRead's destructor withdraws every ticket still held. TableRead::start repeats the same loop before clearing its tables. RegisterWrites withdraws its tickets only in its destructor, and start clears tickets_ without withdrawing them, so a restarted batch probably leaves the old requests queued. I want one cancel() on each class that the destructor and start both call. It should zero each ticket as it withdraws it, via std::exchange, so a second call or a later destruction does not withdraw the same ticket twice. Both classes own tickets, so copying has to be deleted. Deleting the copy constructor suppresses the implicit default constructor, so that needs to be restored as defaulted.

To say whether write i went out, I need the link to report whether a queued request is still waiting. That means adding Link::waiting. sentAlready(i) is then true if the outcome is no longer Pending, or if a ticket exists and the link no longer holds it as waiting. A cancelled ticket is zero, so it reads as not sent, which is right for a write that never left the queue. Tests should pin down that cancel stops the queued writes, that calling it twice is harmless, and what sentAlready reports before and after a write goes out.